This file's test-piece reader spells out its own check for where a line's text ends, comparing against '\r' and '\n' in two places. The other readers in the project should end a line's text at the same characters. Every reader should follow one shared rule. The file also still calls the line reader's accessors by their old snake_case names and must move to the new CamelCase ones.

Right now `read_test_piece` decides in two places where a piece's text stops. The first test checks whether the third character is '\r' or '\n', so that a two-character piece counts as a number. The loop that pairs hex digits checks each even position the same way. The reader hands out line ends as '\n' but passes a lone CR through as an ordinary character, so these files have to stop at CR themselves. I want that rule to live in one place, next to `NextPiece` in the platform header, as a constexpr predicate, `platform::EndsLineText`. Then this code and the other readers cannot drift apart. Behaviour stays exactly as it is: the same two characters end the text, and the '\0' checks stay where they are.

The platform classes are also renaming their accessors to CamelCase. `read_failed` becomes `ReadFailed` on both `LineReader` and `RecordFile`. So `read_hex16_file` has to call `in.ReadFailed()`, and other callers need the same update. Tests should pin down that a piece ending in CR or LF, and a two-character numeric piece before either one, parse as before.